In the simple wizard, a number item shows the value the wizard gave it, often a stored setting. Typing digits appends to that value instead of replacing it, so entering a fresh number means backspacing first. The first digit typed should replace the shown value, while Backspace still edits it and Enter alone keeps it.

Today CLCD_SimpleWizardBase::HandleNumber passes every key straight to manager->EditNumber on item->value. The item starts with whatever value the wizard set, such as a stored setting, so the first digit is probably added onto that number rather than starting a new one. The wizard has no memory of whether the user has touched the current number item yet, and that missing state is the cause. The standalone number entry screen is getting the same behaviour with its own flag.

I am adding a per-wizard edited_ byte. While edited_ is 0 and the key is a digit (IsDigit on key::Code), I clear item->value first and then let EditNumber handle the key as before. Any key EditNumber consumes sets edited_, so Backspace stays an edit of the shown value and never clears it, and Enter with no edit leaves the value untouched. I keep a single flag rather than one per item because only one item is current at a time. That means edited_ has to be reset in Init and in Moved; I still need to check that every way of moving to another item goes through Moved. Tests should pin down three cases: a digit typed first replaces a preset value, Backspace first trims it, and a second digit appends.